When another host on the network copies our radio's announcement but names a different command port, discovery can end up treating the copy's port as the radio's own. Whichever announcement arrives first, or whichever is heard while the real one is silent, takes the record, so connecting and retrying can try the wrong port first, and the copy can crowd the real announcements' budget. Once we have connected to a radio at a port, that port should stay its own: preferred in discovery, tried first on reconnect, and never replaced by a copy.

Today `fromAnotherHost` settles a port conflict for the radio's own identity only by timing. When an announcement comes from the radio itself (per `itself(record)`) and its port matches the recorded one, it is the radio's own news. When the port differs, the new port goes to `keepOtherPort` and the call returns true, so the first port heard keeps the record. Before that, if the radio is not open and its record has not been heard within `kSilenceWarning`, the call returns false and the newcomer simply takes over. `announcedPorts` then offers the discovered record's port first and the recently heard other ports after it. The budget gets only plain identities from `keepRadios`. So a copy that arrives first, or arrives while the real radio is quiet, wins.

The one port that proves itself is the one a connection succeeded on. The app side will store it as the last radio's port when a session reaches connected, for a non-WAN instance whose serial matches the saved one. It will reset that port to 0 when a different radio or address is saved. Here I derive `openedPort()` from `kept_.savedPort`, but only when the guarded radio has a serial number and the saved identity is announced by it. A held radio that differs from the saved one gets no port.

In `fromAnotherHost`, before the silence check, if an opened port is known, the record is the radio itself, and the ports differ, there are two cases. If the new record names the opened port, I return false so it takes the record over the copy. If the recorded port is the opened one, I keep the newcomer as an other port and return true, whether or not the record is silent. That is deliberate: silence must not hand the record to a copy. Only when neither port is the opened one does the old timing rule apply. I hoist `from`, `named` and `recorded` so both paths share them. In `announcedPorts`, the opened port goes first for the guarded radio. The discovered port and the other ports follow, and `add` probably skips duplicates, which I should confirm. `keepRadios` passes each identity with its port, as `AnnouncedRadio`, so the budget can give the opened port a bucket of its own.

I could instead favour the newest or the loudest announcement, but a copier controls both. A successful connection is the only evidence a copier cannot fake from outside.

Tests should check these cases. A copy heard first, then the real port, gives the real port the record. The real port recorded, then a copy while silent and not open, keeps the copy only as an other port. `announcedPorts` lists the opened port first. With no opened port, behaviour is unchanged. A held radio unrelated to the saved one is sent to the budget with port 0.